This source file, which emulates BSD-style stat, ls -le and xattr output on top of Linux calls, does not match the formatting the rest of the tree follows. It has hand-wrapped lines at a narrower width, several if/else bodies and case labels squeezed onto one line, and chained ternaries laid out inconsistently. Reformat it to the project's formatter style, together with the other sources drifting the same way, so that a formatter check comes out clean and later edits carry no whitespace noise. Nothing about the programs' behaviour or output may change.

The file implements three small command emulations. statMain handles the BSD -f format by walking the format string in formatStat, and calls execOriginal when the invocation is not a BSD one. lsMain accepts only combinations of l, d and e flags and otherwise execs the real ls. xattrMain supports -w, -d, -c and -l. The logic is fine. The problem is layout: it was written by hand at a column limit of about 100. Short if/else bodies sit on the same line as their conditions, such as `if (sub == 'H') num(...);`. Case labels share a line with their bodies, such as `case 'i': num(st.st_ino, 'D'); break;`. The nested ternaries in modeString and the 'T' field are broken in arbitrary spots.

My plan is to run the project's formatter over the file and accept its output rather than fixing lines by hand. The neighbouring files drifting the same way get the same treatment, so the whole tree converges on one style. Going by what the formatter does elsewhere in those files, the effective limit is 120 columns. Short if/else bodies and case bodies go on their own lines. Chained conditional operators that wrap are aligned with each `?` result in a column. Hand-editing to match would be slower and would drift again, and changing the formatter settings to fit this file would churn every other file.

Some of the output looks odd, and I am keeping it as produced. The formatter writes `struct stat st {};` with a space before the braces in statMain and lsMain, and `struct tm tm {};` in timeString, and it does the same in the other files. It is the same value-initialization as before, so I leave it alone. Arguing with the tool here would just bring the check back to failing. Several calls now fit on one line: formatStat's signature, the acl_get_entry loop header, the lsetxattr write, and the printf call in the xattr long form. The `who` initializer in aclLines is split after the `=` instead.

The main thing to check is that nothing semantic moves. Splitting `if (...) a; else if (...) b; else c;` across lines keeps the dangling-else binding, because every branch is one statement and no braces are added or lost. The realigned ternaries keep their right-associative grouping, so modeString still checks directory, link, char, block, fifo and socket in that order before falling back to "-". The 'T' field still maps to "Directory", "Symbolic Link", "Regular File" or "Other". The case-label splits keep every `break`, and `default:` still returns false. The printf format strings and argument order in lsMain and xattrMain stay the same, only wrapped differently.

Nothing else in this file needs to change by hand. The real work is making sure every sibling file goes through the same formatter version. If different versions were used, the `struct stat st {}` spacing and the ternary alignment would flip back and forth between runs. The other files I am touching show the same rules applied, so the pass looks consistent.

For verification, the build should produce the same behaviour, and the existing tests for these emulations should pass unchanged. A useful pin is byte-for-byte output comparison. That covers stat -f with fields like %Sp, %d with the H and L sub-modifiers, %T, and %N. It also covers ls -le on a file with user xattrs (the "@" marker), one with an ACL ("+"), and a symlink. For xattr, it covers -l output before and after. Running the formatter in check mode afterwards should report no changes for this file.